The two reload-after-renumber tests each run their descriptive and histopathology cases with nearly all of the setup copied between them. Each builds its own case table, keeps the new bill numbers and new references in separate arrays kept in step by index, and repeats the same billing, screen opening, report typing and focus/Enter/flush sequences. The histopathology SALES check runs in only one of the two tests. The tests should say the same things with one description of each screen and one way of reaching "her visit typed on the screen". The assertions must stay as they are.

Today each test declares its own Case struct with screen, test, table and typed text. The first test keeps a parallel `numbers[]` array ("88", "87") and the second a `newRefs[]` array ("48", "47"), both indexed by the loop counter. Inside the loop each test bills MEENA RAO with billByKeys, sets `pv().CUR_TEST_NAME`, clears `PICK_REF_NO` and opens FRMHIST or FRMGN. It then types the reference and the report, and copies out the screen, reference box, save button and a lambda reading the typed text, and in the second test the name box too. Only the first test asserts that the HISTOPATH bill put one SALES row with T_CODE 950 under the reference. The second checks the name after both branches rather than inside them.

I'll make one table, CASES, at namespace level, with the new number and the new reference as fields of each case. The index-paired arrays go away, and the comment about picking values below the ones already given lives in one place. The loops then become range-for over CASES.

The shared start goes into a fixture method, meenaTyped. It bills her, runs the SALES check for histopathology, opens the right screen on her reference through openAndLoad, checks her name and types the report. It fills an OnScreen struct with the ref, the Screen pointer, the reference and name boxes, the save button, and two lambdas: one for the typed text and one for `currentReport().billNo`. The billNo lambda removes the static_cast ternary on `hist` in the first test. I'm using openAndLoad rather than spelling out the CUR_TEST_NAME/PICK_REF_NO/openScreen/typeVisitReference steps again, since that is the road other screen tests take. The shared fixture is losing its own openOn helper in the same move. I still need to confirm that openAndLoad sets the test and clears the handed-over reference the way the inline code did.

Because meenaTyped holds ASSERTs, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null screen. A side effect is that the second test now also gets the SALES check and the per-branch name check. Both are stronger, not weaker, and I'll keep its explicit name assertion too. Two smaller helpers cover the rest. enterOn(w) does focus, Enter and flush. saveRefused clears the responder, presses SAVE and expects exactly VISIT_MOVED_TOLD with the report table still empty. In the second test the responder was already cleared before the refused save, so folding that clear into the helper changes nothing. The step where she types her new reference stays written out, because it clears the box and types before Enter and doesn't fit enterOn. present(), the renumbering and closeScreen stay in the test bodies.

Order matters in the first test. The renumbering must still come after the screen is loaded, and the refused save must come before the reference box is left again. Otherwise the test would stop proving that reloading picks up the new number. The expected bill number is still `c.newNumber` converted with toLongLong, and the stored-row queries keep REF_NO, REC_DT, PAD, P_NAME and TEST_V (REF_NO, P_NAME and TEST_V under the new ref for the second test). The old reference must still have zero rows.

What the tests pin down stays the same. The refused save tells the exact message and stores nothing. Leaving the same reference again adopts the new bill number silently and keeps the typed report. Leaving an old reference now used by another patient says "TEST NOT FOUND FOR THIS ID" and keeps her name and text. Saving under her new reference stores exactly one row and none under the old one. I'll run both tests for both screens after the change to confirm nothing shifted.